The program always opens the serial port with one fixed line setup (speed, framing, flow control). A printer configured differently, as its self-test page shows, cannot be reached. Users want to give the line settings on the command line, in both the window and the windowless print.

Form1's constructor in this Windows toolkit file takes only a port name and the offer_ports flag. It builds MSComm1 from the port alone, so whatever defaults the link applies are all the window can use. The command line is about to parse a --line value into a PortSettings held in Options, and PrintReceiptFile will pass it to SerialLink. The window path needs the same value to get through to MSComm1, or the window would ignore what the user typed.

I put PortSettings between port and offer_ports, defaulting to kPortSettings in the header, so existing callers keep working. The other toolkit's main-window file needs the same constructor change so both builds match. The settings are copied into MSComm1 and used each time the port is opened. Parsing and rejection of bad --line values belong in the line settings code and its test. Whether RunCommandLine actually passes options.settings into Form1 still needs a look.